The coherence command refuses pairs that are not on one common grid. It rejects a record with gaps or uneven steps, two records whose steps differ, and two records whose sample times lie off each other's grid. Real paired records often look like this, so users cannot analyse them at all. Any pair whose times overlap should be analysed over the span they share, each record on its own times. Users should also be able to ask for both records to be interpolated to one step with `--sampling interpolate` and, optionally, `--common-step`. The summary should report how the pair was handled.

Today `align` first runs `spectral::unpaired_sampling` on each record and returns its problem text when the sampling is unfit for pairing. That is probably any record that is not evenly spaced. It then calls `spectral::align_pair`. Every outcome other than `aligned` becomes a failure message: steps that differ beyond 1e-4 of a step, times off the grid by a fraction of a step, or no overlap. `analyse_pair` then takes two equal subspans starting at `overlap.first_a` and `first_b` and calls `spectral::coherence`. So the grid is the only path, and anything irregular exits with status 1.

The spectral layer now offers `coherence_on_times` and `coherence_interpolated`. Both take each record's times and values and fill a `TimedPair` describing the shared span. I keep the grid path whenever both records are classed even, interpolation was not requested, and `align_pair` reports `aligned`. That path is exact and cheaper, and its output stays as it is. Otherwise I fall back to own times, or to interpolation when `--sampling interpolate` is given. I considered resampling every irregular pair onto a grid. I rejected it because interpolation smooths each record and lowers coherence at high frequencies, so it should happen only when asked, and the summary should warn about it. `align` therefore returns a `PairMethod` alongside the message. The only failure left is a disjoint pair, which I test as the earlier last time not being greater than the later first time. Pairs that touch at a single point are refused as well.

The step matters off the grid. It sets the Nyquist bound `0.5 / dt` and, per the header, the margin at each end of the span. I take it from `spectral::pair_step` applied to the two median steps and the common step, or 0 when none is given. The API side does the same, so the CLI and the library agree. The bandwidth in the summary uses `2p / span`, with `timed.span` standing in for `count * dt` when off the grid.

Options need guarding in `parse_coherence`. `--sampling` only makes sense as auto or interpolate for a pair, so other choices are a usage error. `--common-step` without interpolate is also rejected. I suspect `--common-step` must be positive, but that validation may already sit with the option's definition; it needs a look.

The summary grows in several places when off the grid. Each record block gets a sampling object with its class, its method name (uneven or interpolate), median step, missing count, values used, and a 1-based first index. The top level gets `method`, a `span` built from `timed` with both value counts, the persistence times for own times, and `band_wide` levels when Monte Carlo ran. The grid summary keeps its current shape. The quiet-off console line reports both counts and the method, since the two records now contribute different numbers of values. The help text must stop claiming that both records must share a grid.

Tests should pin down several things. An aligned even pair still takes the grid and produces the same summary as today, with no `method` key. A pair with differing steps, one with off-grid times, and one with a gap are each analysed with `method` set to `own_times` and per-record counts in the span. `--sampling interpolate` yields `interpolated` plus the warning. Disjoint records still fail with the overlap message. `--common-step` without interpolate exits 2, as does any other `--sampling` value.